The main form builds the video area by hand: it stacks the two engine views and wires each engine's full-screen signals. It also loops over both engines to leave full screen. This video-area logic should move into its own component, so the form only reacts to full-screen changes and no longer holds engine details.

Today TForm1::buildVideoArea makes a plain black QWidget. It puts wmpView and rvideoView on a StackAll QStackedLayout. connectEngineEvents then connects each engine's fullScreenChanged to followFullScreen, and leaves full screen when an engine is hidden while it is full screen. leaveFullScreen also walks both engines and calls setFullScreen(false) on any that is full screen, ignoring EngineError. So the form knows the engine list in three places. I am moving all of that into a VideoArea widget. It owns both views, emits fullScreenChanged and fullScreenEngineHidden, and exposes realPlayerView() so the rvideo left-click still reaches rvideoLButtonUp. It also gives a leaveEngineFullScreen() that the form calls before followFullScreen(false).

Elsewhere, the header swaps its VideoView members for a single VideoArea pointer and drops connectEngineEvents. The QStackedLayout include goes. One behaviour must survive: leaving full screen must still restore the panel and window when an engine throws. leaveEngineFullScreen therefore has to keep swallowing EngineError per engine. Tests should check that an engine refusing to leave full screen still lets followFullScreen(false) run. They should also check that hiding a full-screen engine still triggers leaveFullScreen.